After a session is restored, the program's own settings (touch stick port, video mode, autofire, fire 2) come back. But later overlay changes, and Save in CFG, stop writing to that program's settings file; Save in CFG even reports "no program open". Changes should keep going to the program whose settings are in force. When no program's settings ruled, or the stored program name is missing, contains a folder, or is "..", the user's defaults should apply and that program's file must stay untouched.

Today both `persistCurrentProgramControlConfig` and `saveProgramConfiguration` decide the owner of the settings from `currentFileURL` through `configProgramFor`. A restored session probably has no `currentFileURL`, even though the program's settings were brought back from the saved state and preferences. So an autofire toggle goes nowhere, and Save in CFG writes to `kDefaultConfigName` and says "Settings saved as the default (no program open)". The real question is which program's settings rule, not which file is loaded. I'll ask a single helper, `settingsProgram()`, that returns an optional program name. It is probably built from the current file or from the restored session's stored name and in-force flag. Both paths use it, so they can't disagree, and `owner.value_or(kDefaultConfigName)` keeps the default fallback.

That helper has to reject stored names that aren't a bare file name, such as "../sum.prg", "cfg/sum.prg" or "..". It also returns nothing when the in-force flag is false or no name was stored. Tests should pin down that a restored session keeps the program's autofire and fire 2, and that a toggle rewrites sum.prg.cfg with port 1 and NTSC intact. For each bad case, defaults apply, Save in CFG reports the default message, and sum.prg.cfg stays byte-for-byte unchanged next to default.cfg.